The terminal face measures write rates on the real steady clock and has no way to take any other clock. Because of this, tests cannot control elapsed time, so the rate and time-left figures it prints cannot be checked exactly. It should measure time on a clock passed in by the caller, as the JSON face will, and keep using the real steady clock by default.

Today TerminalUi has a private alias, Clock, for std::chrono::steady_clock. SetProgressRange stamps started_ with Clock::now(), and DrawProgress takes the elapsed seconds from Clock::now() minus started_ before handing them to MeasureTransferRate. Nothing outside the class can steer that time. JsonUi is moving from its own std::function seconds clock to a shared MonotonicClock interface, and the driver and FaultPort are moving onto the same clock. So the terminal face should take a const MonotonicClock& as well. It should not get a one-off callback of its own.

I add a constructor parameter that defaults to SteadyClock(), so existing callers compile unchanged. I store a pointer to the clock, not a copy, and the header comment has to say the clock must outlive the face. Since the default is a temporary, whether that default lives long enough still needs a look against how SteadyClock() is defined. started_ becomes MonotonicClock::TimePoint, and the elapsed time still goes through std::chrono::duration<double>, so MeasureTransferRate keeps receiving seconds. A test should use a manual clock: set the range, advance a known amount, draw progress, and check the rate that gets printed.